When a meter does not answer, the exchange keeps the window busy for the whole wait. At 600 baud a silent meter takes about 7 seconds, and a Cancel pressed on the progress box only counts once that wait is over. The progress box should stay responsive during the waits, and a cancel should end the exchange within about 50 ms as a cancelled one. A second problem: when the serial port fails mid-exchange, the status panel still reads "Посылка запроса...". It should say "Ошибка порта!" instead, while the error box keeps showing the serial message.

Today `IssueCommand` looks at `cancelled_` only once, at the start. After the write it sleeps in large pieces: `clock_.sleepMs(preWait)` on the slow path, then up to 100 one-millisecond polls for the acknowledgement, up to 50 more for the echo, and the reply polls after that. On the fast path it sleeps in `FastPollUs` steps until the pre-wait ends. Nothing runs during any of these sleeps, so the progress box cannot repaint or take a click. A cancel set during the wait has no effect until the whole exchange is finished.

The port failure has a separate cause. `SerialError` is thrown from the write and from the bounded output drain after "Посылка запроса..." is already in the panel. Nothing replaces that text on the way out, so the operator sees an error box next to a panel that still says a request is being sent.

For the port error, I move the body into a private `exchange()`. `IssueCommand` calls it inside a try block and, on `SerialError`, sets a new `PortErrorText` and rethrows, so the error box still gets the serial layer's message. That is simpler than setting the status at every throw site, and it covers throws I might add later. The two existing tests that check the statuses after a failed write change to match: one expects the sending text followed by the port error, the other expects the port error as the last status. I also expose the exchange's own panel texts through static accessors, so a watcher of the panel can tell an exchange verdict from a page message.

For the cancel, the code already has `setCancelled`, and I could just check `cancelled_` inside each loop. But nothing would set it, because no events are processed while the thread sleeps. Moving the exchange to a thread is far too much change for this. So I add an optional wait hook that the progress box installs. Every wait after the drain other than the fast poll loop goes through a `waitMs` helper, which cuts the wait into pieces so the hook runs at least every `WaitHookIntervalMs`. The fast poll loop asks `hookCancelled` each time round. I set `hookDueUs_` to the current time right after the drain, so the hook runs as the wait begins and whoever watches learns at once that a request is out. When the hook reports a cancel, `endCancelled` reports "Обмен отменён" to the status and to the observer, and keeps nothing of a reply. The cut-up sleeps must add up to the same total, so a hook that never cancels changes neither the verdict nor the timing.

The edge cases are where the cancel lands: at the very start of the wait, inside the pre-wait, in the first polls, in the echo polls, and in the reply polls. The cancelled state must also stick afterwards. A second `IssueCommand` has to return false without writing to the line, and `RxCount` stays at 0.

The test runs at 600 baud with command 0x21, which gives a pre-wait of 478 ms. It covers the cancel points above plus rows where the hook never cancels: a silent meter, which ends at 478 + 100 + 6400 ms, the same meter with echo at 50 ms more, and an answered exchange ending at 478 ms. It checks that the first hook call happens at the write time, that no gap between hook calls exceeds the interval, and that a cancelled exchange ends exactly where the hook cancelled, less than one interval after the requested moment. It also checks that exactly one verdict reaches the observer and that the link stays cancelled afterwards.